Several test fixtures each carry their own copy of the same "wait until the instance is idle" routine: drain the commands queue, then sync the engine's processing queue and every processor's queue twice. The copies can drift apart. One shared routine should replace them so every test waits the same way.

Today this fixture's settle() calls QuorvelKestroInternal::drainCommandsQueue on kestro_. It returns early if engine() yields no worker. Otherwise it runs two rounds. Each round syncs the engine's dataProcessingQueue and each processor's dataProcessQueue with empty blocks. The second round probably exists because work handed from the processing queue to a processor can enqueue more work. Another fixture has a byte-identical settle(). A third has a drain() that repeats the same logic and then calls drainLog, including on the no-engine path. I'll move the logic into one helper, settleInstance, taking the kestro by reference. Each fixture's method then becomes a thin wrapper around it. I'm keeping the per-fixture names rather than renaming call sites, which limits churn.

The helper must keep the no-engine early return. The drain() variant must still call drainLog afterwards. It already did so on both paths, so calling it once after the helper keeps that behaviour. The helper needs the worker itself, probably through QuorvelKestroInternal::storedWorker, because the fixtures' engine() accessors aren't available to it. The existing tests relying on these waits should pass unchanged. That is the check here; no new test is needed.